The weld file tests build their input streams by hand. Each one opens a temporary file, puts some text in it and rewinds it. Where a test needs the bytes back out of a stream, it reads them with its own fgetc loop. The same few lines are repeated across this suite and the other test suites, and several suites keep their own slightly different local copies. I want the weld tests to use the test support helpers that the other suites share for this. The test logic and expectations should stay exactly as they are, with less duplicated setup.

Right now the weld file tests spell out stream setup inline. OldWeldVersionAndNewerRefused calls std::tmpfile, std::fputs and std::rewind twice to feed Read_Weld a version-0 record with CRLF line ends and then a version-3 record. Read_Group_Text does the same for group text. OlderGroupVersionsInvertSidesAndDoubleRootForces and Old_Group_Record both write something, rewind, and then collect the remaining bytes with a hand-written fgetc loop into a std::string. Other suites have the same pattern, sometimes as local helpers such as Stream_Of or File_With. The support header testutil.h is gaining shared versions of these, so this file should include it and use them.

Two helpers fit here. Stream_With takes the bytes and returns a rewound temporary stream that the caller closes, which is the same contract as the inline code. Stream_Rest reads from the current position to EOF, which is exactly what the loops do after an explicit rewind. I keep the std::rewind calls before the reads instead of switching to Stream_All. Stream_All would also flush and rewind, but the existing explicit rewind already makes clear where reading starts, and Stream_Rest maps one-to-one onto the old loop. Stream_Text would be wrong here, because it reads only up to the current position and these streams are read after rewinding.

Stream_With writes with fwrite over the full string size rather than fputs on c_str. For this file that makes no difference, since the texts are plain ASCII records with no embedded NUL. The CRLF in the version-0 record still goes through byte for byte, because tmpfile opens in binary mode. Write_Weld_Group and Write_Plate still write to a bare std::tmpfile that the test creates itself, so those stay as they are. Each stream is still closed with std::fclose by the test, so ownership does not change. The reassignments of f in the two-record test are fine, because the first stream is closed before the second is created.

No new test is needed. The existing expectations stay unchanged: Read_Weld returns 0 for the old version with l_w defaulting to 0.0, it returns 1 for version 3, and the group version tests use the replaced text. If they pass, they confirm the helpers produce identical input. I only need to add the support include and make sure the build finds it.